Native windows now deliver input and window events, but nothing records which thread owns the backend connection. As a result, nobody pumps the native events on that thread's message loop. Whichever thread owns the backend should drain its events during PeekMessage and GetMessage. The fallback headless backend must also stay valid for as long as any window exists.

Right now this file only stores the installed backend in an atomic, and ActiveBackend falls back to a function-local static HeadlessBackend. A static object like that is destroyed at exit. Windows torn down later in shutdown could still call into it, so I'm replacing it with a heap instance that is never freed.

The message loop needs to know which thread should call DispatchNativeEvents. I'll record that thread in a second atomic. InstallBackend sets it to the installing thread, or clears it when the backend is null. When no backend has been installed, NoteWindowThread claims ownership for the first thread that creates a window, using a compare-exchange from zero so the first claim sticks and later calls leave it alone. BackendOwnerThread exposes the value.

The headless header has moved under the backends directory, so the include path must follow it. Window creation still needs checking to confirm it calls NoteWindowThread.

Tests should check three things. Uninstalling a backend resets the owner to zero. The first thread to create a window claims ownership and a second thread does not override it. Reinstalling a backend moves ownership to the installing thread.